The dialog and mode enums (ModalResult, QuestionButtons, DialogKind, and the window mode, tool and action kinds) are plain unscoped enums. Their prefixed names such as mrYes, qbYesNo and wmPlay all live in the global namespace and convert silently to int, so a value from one enum can be mixed up with another. These enums should become scoped types and every use should be updated to match.

In this file, OpenFileByPath refuses to load while S.WorkMode equals wmPlay. When the history is not empty, it also asks for confirmation with qbYesNo and carries on only when the answer is mrYes. ExitMenuClick asks with qbYesNoCancel and switches on mrYes and mrNo. Everything else falls to the default branch and returns. Once ModalResult and QuestionButtons become enum class, and WindowMode probably does too, these bare names no longer compile. They have to be qualified as WindowMode::Play, QuestionButtons::YesNo, QuestionButtons::YesNoCancel, ModalResult::Yes and ModalResult::No. The default branch still covers Cancel and OK, so the exit flow behaves exactly as before.

I am taking the scoped-enum route rather than keeping the prefixes inside a namespace. Scoped enums also stop implicit int conversion and comparisons across enums, which is the point of the change. The same renaming is needed wherever these values appear: the main window constructor, ShowModePanels, DrawingBtnClick, LeaveViewMode, the file menu handlers, the dialog header and the tests that compare against these values. Anything that streams these values or uses them as an index probably needs a cast, and I still need to check for that. No behaviour should change, so the existing tests, updated to the new names, should pass unchanged.